The stocking screen's tests lag behind what the screen now promises. Several behaviours have no test. Dialogs opened from a scaled-up window should follow the window's scale, but shrink when they would not fit on the terminal with their frame. Long work should name itself in the status line while a progress bar runs, and the bar should be gone afterwards. A proposal tried without a stocking date should leave the status line empty. The screen should open full screen or maximised as the FullScreen setting says, and leave that setting untouched. Without tests, regressions on real terminals go unnoticed.

The screen test file already checks that everything grows with the window at the terminal's sizes, and that a window made smaller never draws below the design. It also checks that the status line reports each action. During posting it records the message box text and whether ProgressBar1 was visible when the box appeared. The screen code has moved on. Busy now writes what is being done into StatusLine. The progress bar is a small textless strip under that line instead of a bar carrying its own format text over the buttons. There is also a way to ask for a dialog's scale: the window's scale capped by what fits the screen for a given design size. None of this is pinned down yet.

For dialogs, I add a check in the growing test, after the loop that enlarges the window. For the two design sizes I use there, 792×563 and 295×266, I take the screen's available geometry and ask for dialogScale. The factor must never exceed the window's own scale. Either it stays at 1.0, where the design itself is the floor, or the scaled height plus about 30 pixels for the frame fits the available height. I allow 1.0 as an escape because a dialog is never drawn below its design, even on a tiny terminal. The failure message should print the factor, the design height and the available height, so a failure on an odd terminal is readable.

For the status line, the message hook now records three things: the text, whether the bar is visible, and the status line's text at that moment. While the "written, print?" question is open, the line should already name the bill, 調撥單 200403060001 已寫入，共 2 項, and the bar should still run. After the box closes, the same text stays and the bar is hidden. That second check matters because Busy now restores or replaces the status text and hides the bar when it ends. A bar left behind would sit under the buttons. I keep the existing expectations about the line without quantity and about no errors.

An early case is a proposal clicked before any stocking date is set. The proposal does nothing then, and the status line should stay empty. That is a cheap guard against Busy writing its "working" text and leaving it behind on the early return.

The window mode gets its own test over a small table of FullScreen values: absent, "0", "1", "yes" and "maybe". Only "1" and "yes" count as full screen; anything unrecognised falls back to maximised. For each case I write the settings file with SSTOCKID and optionally the key, then build the screen. I check the FullScreen member, call showOnTerminal and process events, then check windowState. The scale factor must be at least about 1, so a maximised window never shrinks below the design. After closing, I read the key back through data::TIniFile with "-" as the default. It must equal what was written, or "-" when absent, so the screen never rewrites the user's setting.

QScreen is needed for availableGeometry. The stocking and posting test files change alongside, but those concern reattachment and long bills rather than this file.